The autoplayer believes it is standing in the death room whenever a death-room button exists in the level. The second hub has such a button too, so a visit there is taken for a death and the run goes wrong. Only the real death room should count.

Right now Death_Room_Button_Here scans every Component_Portal_Button and returns true as soon as one has the death_room_button config. That button is not unique to the death room. The second hub (meta:6, reached via to_hub_2) carries one as well. The stage 2 campaign script now sends the player into that hub several times to buy shop_max_spirit_2 and shop_max_health_2. On those visits the check fires, and the autoplayer probably tries to take the "way back" it expects after a death instead of shopping. In the death room that button leads on; in the hub it does not.

I could tell the two buttons apart by position or by where their portal leads. That is brittle, and the fact I need is simpler: which level is loaded. So I first require autoplay.level to be the meta sequence at Meta_Level_Id::death_room, and only then look for the button. The button check stays, because the death room's button may still be locked until the taxman is done. A test should load the second hub and expect false, then load the death room and expect true.